Game content can't yet be described as prefabs that get loaded at startup. A prefab manager and the game's configuration need to be reachable from anywhere through the shared engine record, the same way graphics and frame timing are. That way objects can be instanced from named prefabs, and startup can require a GameplayRoot prefab.

The Engine struct is the process-wide record of subsystem pointers: App, FrameTime, Graphics, GameplayRoot, EditorState and so on. Each is a static inline pointer that defaults to nullptr, and GameApp's constructor and destructor set and clear them. Prefab loading and game configuration now need the same global reach. GameObject's new prefab-name constructor has to find prefabs from inside a constructor, and PrefabManager reads configuration to locate its directory. So I'm adding forward declarations for GameConfig and PrefabManager plus two static inline pointers, Prefabs and GameConfig. I'm not threading references through constructors because every subsystem already reaches managers this way.

The prefab-name constructor of GameObject checks Engine::Prefabs for nullptr before using it, since objects can exist when no manager is set. GameApp owns both objects. It creates them in its constructor and deletes them in its destructor, resetting each pointer to nullptr, with Prefabs deleted after FrameTime and before Graphics. A test should check that both pointers are null outside a GameApp lifetime. It should also check that startup fails with a ContentError when the GameplayRoot prefab is missing.